The button for choosing which Tovi keyboard to edit shows its "opens a list" hint as a small triangle character tacked onto its text. That hint depends on the font and does not sit reliably at the button's edge. The button should show a clean, consistently placed triangle at its right end, in the text's colour, with the keyboard name still centred.

Today the refresh code builds the button text as the display name plus " ▾", written as a UTF-8 escape, and sets the accessible title separately via keyboardChoiceTexts::buttonTitle(name). Because the arrow is part of the text, its look and spacing come from the font. Whether the font has that glyph, and how big it is, is probably outside my control. The arrow also shifts with the name's length instead of sitting at a fixed spot. I want to draw it myself.

A ComboBox or a LookAndFeel override are the other options. Instead, I'll declare a small ListButton subclass of juce::TextButton in the header and make keyboardChoiceButton one. Its paintButton lets TextButton paint normally, then fills a triangle in the rightmost 18 px. That strip is inset 5 px on each side and squeezed to 6 px tall around the middle. The fill uses textColourOnId or textColourOffId according to the toggle state, so it matches the label. The accessible title already comes from the name alone, so screen readers lose nothing. To keep the centred name clear of the triangle, I pad the text with trailing spaces. That is a rough offset that probably wants checking with long names. A test should pin that the button text no longer carries the glyph and that the title stays name-based.